Two GUI test classes, HarvestRunTest and RunReportTest, each keep an identical private helper. The helper checks that the result list has the expected number of rows and that every row's status cell reads "采集完成". Because the two copies can drift apart, and any new test wanting the same wait condition would have to copy it a third time, the check should live once in the shared test support. Both suites should keep their current behaviour.

Today HarvestRunTest and RunReportTest each define a member AllRowsDone(int rows). It takes the model from list(), returns false if rowCount() differs from rows, and returns false as soon as any row's text in kStatusColumn is not "采集完成". The two bodies are the same. They depend on the class's list() accessor and on a kStatusColumn constant. A shared copy can't reach list(), so I'll have it take the model directly: AllRowsDone(const QAbstractItemModel&, int). A const reference is enough because the check only reads. Callers pass *list()->model(). I'll declare it in the shared testing header in zv::app::testing, next to Find and U, and include QAbstractItemModel there. The definition goes in the support source beside MakeWindow.

Inside the helper I'll work out the status column from harvest::ResultColumn::Status, so it no longer relies on each class's kStatusColumn. Whether those class constants are still used elsewhere in the tests needs a look before I decide to keep them. Behaviour must stay the same: exact row count, every row checked, still polled under QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs. The existing waits for 80, 20 and 8 rows, left passing, are the test that the refactor kept the semantics.